Parts of the source tree do not follow the project's formatting rules. Switch case labels sit at the same level as their switch, some short signatures and expressions are wrapped well before the line limit, trailing comments are misaligned, and include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a formatting check would flag these files. I want the code brought into line with the configured style, with no change at all to behaviour, so that later changes show only what they actually do.

In the command-line parsing code, `parseSwitchGroup` walks each character of a switch group and sets fields on `ConvertOptions`. For `t` and `v` it reads the following argument as a positive number, and for a character it does not recognise it prints `msg::kBadSwitch` and returns `GroupResult::Failed`. Its `case` labels sit at the same column as the `switch`. The signature is broken across two lines even though it fits within a wider limit. Later, in `parseCommandLine`, the `conversions` sum is split partway through the addition. None of this is wrong as code, but it does not match the formatter's configured style. The other files I'm touching have the same problem: the converter's `switch` on `HeaderSource`, the wrapped `findPcrPid` signature and `writer.open` check, the misaligned member comments, the fuzzer's `valueSlots` table, and the test helpers.

The cause is probably that these files were written by hand or under older formatter settings. The current settings seem to want indented case labels, short case bodies kept on one line, a longer column limit, aligned trailing comments and sorted includes. I'm not going to fix each spot by hand. I'll run the formatter over every affected file in one pass. That is mechanical and repeatable, and it leaves nothing for the next person's formatter run to pick up. It also keeps this change free of any logic edits, which makes it easy to review as purely cosmetic.

The details I need to check are the ones where reformatting could look like a change in meaning. The `default` branch collapses onto one line, but it still prints the message and returns `Failed` in the same order. The braced `case 't'` and `case 'v'` blocks keep their braces, so `pid` and `blocks` stay scoped to their cases, and each still sets `takesArgument` before `break`. The `conversions` expression sums the same four `int{...}` terms and keeps the `>= 2` check.

One item is more than whitespace: moving `platform/aligned_buffer.h` below `io/queued_transfers.h` reorders includes. That only matters if one of those headers relies on something the other pulls in first, so I should confirm each header compiles on its own. The same applies to the test file, where `<unistd.h>` moves ahead of the standard headers.

No new behaviour needs a test. The existing parser, converter and fuzzer tests should build and pass unchanged, since the token stream is the same apart from the include order. The useful check to pin down is a formatter dry run over the tree reporting nothing to change, so the tree stays conformant from here on.